Font choices for the interface are scattered. Each widget asks the font cache directly for a font file at a literal pixel size, such as the icon font at 10 or the text font at 14. A separate start-up list has to repeat those same pairs so the atlas is built once, and nothing keeps the two in step. Each interface font should have a single named definition that every drawing site and the start-up prefetch share.

Today the icon toggle button calls GetCachedFont(*gFontCache, gIconFontTtf, 10.0f) for its "O" glyph, and the text button calls GetCachedFont(*gFontCache, gTextFontTtf, 14.0f) for its label. The header bar does the same through its own IconFont(px) helper and TextFont(). AskForInterfaceFonts has a hand-kept kUses table of text 14 plus icon 5, 6, 8, 10, 12 and 28 so that all of them exist from the first frame. Its comment says why this matters: a font first requested later rebuilds the atlas and draws that glyph in the default font for one frame. Its comment also says the text font must come first, because the first font requested becomes the library default. If a widget's size drifts from the table, that flicker comes back with no error.

I want named interface fonts. There is a shared lookup, GetInterfaceFont(InterfaceFont_SmallIcon / InterfaceFont_Text / InterfaceFont_LogoIcon, …), and the prefetch walks the same set, so no size is written twice. Keeping the IconFont(px) helper would still leave loose sizes around, so I drop it. Both buttons, the header bar's logo and breadcrumbs, and the content file's prefetch all move to the new header in place of embedded_fonts.h and font_cache.h. I still need to check the call sites that use sizes 5, 6, 8 and 12 and give each one a named entry. The text font has to stay first in the prefetch order. A test should confirm that each named font returns the same ImFont* as the old (bytes, px) pair, and that requesting them all at start-up leaves the text font as the default.